After a window resize, the menu is drawn with the wrong view. MenuState copies the window's view once, when it is entered, and puts that copy back every frame. A match can leave its camera's view on the window, and the game refits the letterbox whenever the window is resized. Either way the menu ends up with a stale position or stale bars. The scene then no longer lines up with the GUI, and a click on a drawn button can miss it. The menu should always show the full 1920×1080 picture in the current letterbox, with scene, GUI and mouse in agreement.

Right now MenuState::init stores the window's current view in m_view, and MenuState::update calls setView(m_view) every frame. That snapshot has two faults. If the menu is entered straight after a match, the window still holds the camera's view, centred wherever the player was. So the menu picture is offset. If the window is resized while the menu is up, the game's fitViewToWindow refits the viewport, but the next update puts the old copy back. The bars go back to their old proportions. The GUI keeps using its own view, so what is drawn and what the GUI hit-tests no longer match.

The game already keeps one view up to date: the GUI's view, which fitViewToWindow refits on every resize. The simplest correct source is to have MenuState::update install m_game->getGui().getView() every frame instead of a cached copy. Then m_view and its include in the header can go. I could instead refit m_view when a resize event arrives, but that keeps two copies of the same letterbox that can drift apart, and MenuState would need to hear about resizes. Reading the GUI's view each frame avoids both problems.

CameraRenderComponent has the same snapshot problem. It takes a view in its constructor, keeps it, and re-centres and installs it each update. After a resize it would bring back the old size and viewport. I'll drop the view parameter, start from the window's view, and in update re-read m_renderWindow.getView() before setting the centre. That way only the centre belongs to the camera, and size and viewport stay whatever the game last fitted. The callers in MainState::buildCamera and the SpriteManager test need updating to the new constructor, and the header comment should say that size and viewport come from the window.

To test this from outside, Game::handleEvent has to become public, so a test can send a Resized event and mouse events the same way the run loop does. The test creates a real 1920×1080 borderless window, points the GUI at it, and sends an initial resize. It then sets a camera-like view centred far down the map, enters the menu, resizes, and runs one update. It needs a display, so it uses KESTREL_REQUIRE_DISPLAY.

I want three cases, each named so failures read clearly, with a PrintTo for readable output. At 1280×1024 the bars go above and below: the viewport top is 0.1484375 and the height 0.703125. At 2560×1080 the bars go left and right: left is 0.125 and width 0.75. At 1280×720, the same aspect but smaller, the viewport is the full window. In each case the window view must have exactly that viewport, within a small tolerance, with centre 960,540 and size 1920×1080. The centre check catches the camera view leaking into the menu.

Finally, the test checks that scene and GUI agree where it matters. I map the HighScoreBtn centre to a pixel through the GUI's view, then map that pixel back through the window's view, and expect the same point within two units. Then I send a move, a press and a release at that pixel and settle. Screen 2 should be the only visible one, which proves the click landed on the button under the new letterbox.